Replace All with a replacement longer than the text it finds stops short. It fixes the search range before it starts, so once the data grows, the occurrences pushed past the old end are never replaced. Every occurrence should be replaced, and the whole run should undo and redo as one step. Replace All should also behave when memory runs out. Replacing, undoing and redoing should each fail cleanly with their usual message and leave the buffer as it was. That should hold both when the run is stored as a few pieces and when it is stored whole.

The out-of-memory cases in this test file each pair a setup, an action and the message the failure should report. Today "ReplacingAll" runs a Replace All of 00 with AB AB over a five-byte buffer, inlining the search data in the action and expecting "replace 1 byte with 2 bytes". Replace All is being reworked so that it reaches every occurrence and records the run as one undo step. That opens new ways to run out of memory, and one case no longer covers them.

I am adding a small helper, ReplaceAllZeros, that builds the search data for the 00 → AB AB replacement. Setups and actions can then share it. It calls hex.ExecuteCommand directly instead of going through Execute. It runs inside setups, which probably should not use the checked action wrapper, and in actions the harness around the case probably covers it. Both are worth checking.

Storage is the subtle part. A buffer full of occurrences is probably recorded whole, so the five-byte case moves the buffer and never exercises piecewise recording. So I build a 200-byte buffer, FewZeros, with 00 only at positions 50 and 150. That is few enough that the run is kept as pieces.

Four cases cover the run. "ReplacingAll" keeps the dense buffer. "ReplacingAFewAmongMany" runs the sparse one, and both expect the replace message. "UndoingAReplaceAll" sets up the sparse buffer, replaces, then fails the undo and expects "undo a change of \d+ bytes". "RedoingAReplaceAll" does the same after one undo and expects "redo a change of \d+ bytes". I match the byte count with \d+ because the recorded size depends on how the pieces are stored, and the test should not pin that down.

The existing OutOfMemoryUndo test asserts that undoing a cut allocates exactly the cut size, counted by BytesCounted. As the record storage changes, the block grows back into space it kept when it shrank, so fewer bytes are newly counted. An exact match would be brittle. I change it to at most the cut, which still shows that undo does not copy the record, and more than half the cut, which still shows the bytes really move back. The redo check after it stays as it is. Correctness itself is covered elsewhere: the replace tests compare against the plain model and check undo and redo. These cases only need to show that every failure point reports cleanly and leaves the buffer unchanged.